The info file can record a source name that looks like one of the join's own hidden temporaries (".parcelo-" plus eight letters or digits). A later join could then treat the real output as its scratch file. Such names should be refused everywhere the set's own file names already are.

Today InfoFileNameFault returns kSetFileName for the info file name and the checksum file name, both compared with EqualIgnoringAsciiCase, and for anything with a part extension. A name like ".parcelo-abc12345" gets through. The join's writer names its unnamed temporaries that way and has its own private IsTemporaryName check. The join is also about to clear stale temporaries before checking the output, so a kept output carrying such a name would collide with that cleanup. I would rather not copy the prefix and letter set here. I'll move the prefix, the letter count and the letter table into a shared temporary_name header and have the writer use kTemporaryNameLetters from it.

The recognizer needs an exact match: the prefix, exactly eight allowed letters, and nothing else. That way ordinary dotfiles stay acceptable. IsAcceptableOutputName in the join needs the same guard, because an info file written some other way could still name such a file. Tests should show that InfoFileKeepsName refuses ".parcelo-abc12345". They should also show that a join reading ".parcelo-0stale9z" as the output is refused with kBadOutputName, and that a join removes a leftover temporary.